The repaint tests still describe three things a search keystroke leaves unpainted: the window beneath the grid, the search frame's own drawing beneath the search box, and the explanation view's scroll bar while the memos shown fit. They also keep a test for the search frame case. The search frame is no longer one of the things the file needs to vouch for. The file should describe and check only the grid and the scroll bar, so that it does not pin behaviour the window no longer relies on.

The file opens with a comment listing three places a search keystroke leaves unpainted, each resting on a fact checked against the toolkit's own drawing. The search frame case is checked by SearchFrameRepaintsMatchAFullRepaint. That test shows a DictionaryWindow built from Numbered(5) and repaints the whole window to get a reference image. It then takes regions of grpKeres one at a time: the search box's geometry, a small square beside it, the title strip, the left and bottom edges, and the whole frame. For each one it fills that region of the backing store with magenta, repaints only that region of the frame, and counts pixels that differ from the full repaint. A small Screen helper copies the backing store's paint device as a QImage.

The search frame skip is probably no longer something the window depends on. Whatever changed about how the frame and search box are painted still needs a look in the window code before I trust that. Once the file no longer claims that fact, the check has nothing to stand on, so the test, its helper and that clause of the opening comment all go. I could keep the test as a general "partial repaint equals full repaint" guard. But it hard-codes rectangles such as the 14-pixel title and the (5,44) square, and it casts the backing store's paint device to a QImage. That ties it closely to one layout and platform for a claim the file would no longer make. Keeping it would leave a fragile test guarding nothing the comment explains.

With the test gone, QBackingStore, QGroupBox and QPainter are probably unused. I need to confirm that nothing else in the file paints on a QPainter or calls Screen before dropping those includes. QImage, QPaintEvent and QScrollBar stay, since the grid and scroll bar checks still need them, and GridCoversAllOfItselfInEveryState keeps expecting zero unpainted pixels.

No new test is needed. The remaining grid and scroll bar tests should keep passing unchanged, and the rewritten comment should name exactly the two facts those tests check.